A track listener only receives the finished GGA/RMC sentence pair for each point. It gets no coordinates in a usable form and cannot tell a point taken from a source-table row from an extra point interpolated between rows. Anything that wants to plot or check the written track, or map it back to the POI list, has to re-parse the NMEA text and guess where each point came from. Listeners should instead be told the decimal position of every written point and which source row it belongs to, or that it is an extra point.

Today WritePlainTrack calls WritePoint with the row's latitude and longitude text, and WritePoint passes those texts straight to WriteSentencePair. The row index is lost by then. WriteSentencePair is also the common path for extra points, so it cannot tell which kind of point it is writing. It only reports OnSentencePair to m_listener. I want WritePoint to take the row index itself and fetch RowLatitude/RowLongitude inside. While the pair is written it records the row in a member, m_writingPoint, and resets it to TrackListener::kExtraPoint afterwards. WriteSentencePair then calls a new OnPosition(lat, lon, point) just before OnSentencePair, with both coordinates converted through ParseDecimal. Threading a row parameter through WriteSentencePair would also work. But the extra-point writer calls it too and would need a sentinel argument everywhere, so a member set only around the WritePoint call is less intrusive.

The reset has to happen on every return path of WritePoint. Here that holds, because WriteSentencePair returns normally and the reset follows it directly. The header needs the new member, defaulting to kExtraPoint, and the WritePoint declaration needs updating. TrackListener needs OnPosition and kExtraPoint, and every implementer must be updated; those still need a look. Tests should pin down three things. Row points report their own index and extra points report kExtraPoint. OnPosition fires before OnSentencePair with the parsed decimals. A stop request or write failure leaves m_writingPoint back at kExtraPoint.